Undoing a save that also wrote XMP copies of a caption, artist or copyright does not work fully. If the save made an XMP copy where there was none before, undo leaves that copy in the file. It only rewrites it with the old text, which may be empty. Undo should take out XMP copies the save created, so the file reads as it did before the save.

In XmpEditor::apply the edit lambda only ever sets text. If there is no wanted value, it does nothing. If the property is missing, it only creates one when createMissing is on and the text is non-empty. Otherwise it replaces the element's content. An undo now carries a per-field removal flag for XMP, because the undo logic knows which copies were absent before the save. When that flag is set and the element exists, I push a change that replaces the element with an empty string, so it disappears. I then return early so no replacement or new property is added. I check removal only when wanted is set, which matches how the other text edits gate on the optional.

I pass the flag in as an extra argument rather than reading it inside the lambda, because each of the three calls maps to a different field. If the element is already absent, removal is a no-op. The readsAsEdited check elsewhere is being taught the same thing: an empty language map for removed texts, and no items for a removed creator. Tests should confirm that undo drops a created dc:description, dc:creator and dc:rights while leaving other properties untouched. They should also confirm that a copy which existed before the save gets its old text back instead of being removed.